Plotting a long point list spends too much time and memory on formatting. Today each point is formatted into its own heap-allocated text, and because the DXF fragment writers accept a raw TAcadPoint through an implicit conversion, any call site can quietly format a point again on every call. A plot of thousands of rows therefore pays one allocation per point, or more. The fragment writers should accept already-formatted coordinates from any source, including one shared buffer holding a whole plot's points. No raw point should silently reach them, and the DXF output must stay exactly the same.

At the moment every fragment writer (WriteVertex, WritePoint, WriteCircle, WriteNameLabel, WriteCoordLabel) takes a const DxfPoint&. WritePlacement and WriteAlignment read the coordinate texts through x(), y() and z(). DxfPoint keeps one std::string per point. Its constructor from TAcadPoint is implicit on purpose, so callers pass TAcadPoint straight into the fragments, and each call builds a temporary DxfPoint, formats the point and frees the string. This forces an allocation per point. The fragments are tied to one storage layout, so a list that formats all points into one buffer has no way to hand them over.

I'm changing the parameter to a small value type, C8Point, that holds three string_views. The fragments then only see formatted text and don't care who owns it. DxfPoint converts to C8Point. A new DxfPointList packs every point into a single string with a starts_ vector and returns C8Point from operator[]. I could have made the fragments templates, or given them overloads for both owners, but both approaches multiply signatures. A plain view struct passed by value is cheaper and keeps one code path. I'm also making the DxfPoint constructor explicit. Otherwise a TAcadPoint would still convert silently to DxfPoint wherever a DxfPoint is taken, though it could not go on to C8Point, because C++ applies only one user-defined conversion implicitly.

Lifetime matters with views. A DxfPoint temporary written inline, as in WritePoint(out, "P", DxfPoint({1,2,3})), lives until the end of the full expression, so the views stay valid through the call. DxfPointList views become invalid after the next Add because text_ can reallocate, and the header comment has to say so. The offsets become std::size_t, so a very large list cannot overflow 32-bit positions. The caller code that builds a plot probably passes TAcadPoint today and needs a look. Those call sites should switch to a DxfPointList filled once.

The tests should construct DxfPoint explicitly and expect byte-identical pairs. A DxfPointList test should add enough points to force growth past Reserve, then check that sampled entries match FormatC8 of each coordinate. It should also check that each point's texts are contiguous and sized correctly, via TextSize.